The Finnish module reads suomi.dic and its other list files only from the one directory it is given, and that directory is also where added words are written. Today a user's directory with no dictionary of its own means no dictionary at all. The suite's own dictionary files should be usable as a fallback, with the user's copies taking precedence. It should also be possible to start the module with no user directory at all, for example on an empty system root. In that case no words can be added.

Today Init takes one directory. It builds suomi.add, suomi.dic and the list-file cache all from that path by plain concatenation. An empty directory therefore turns into "/suomi.add" and "/suomi.dic", which points at the root and is wrong. I am giving Init a second, optional argument for the shipped directory, defaulting to empty so existing callers keep working. A private PathOf picks the user's copy when it exists and otherwise the shipped one. When there is no user directory and no shipped one, PathOf returns empty, and Init reports 7006 with "no dictionary directory". AddedWords gets an empty path in that case rather than "/suomi.add".

I considered copying the shipped files into the user directory, but that would write where we may not be allowed to. Resolving one file at a time also lets a user override suomi.abr without overriding suomi.dic. The ListFileCache then needs a resolver callback instead of a directory string, so that class has to change as well. Because Init can now run again on the same module, it has to reset error_, the dictionary and the analyser first. A test should cover both cases: a user dictionary that shadows the shipped one, and an empty directory that still returns 7006 and refuses added words.